An asset with a fractional book life, such as 7.5 years, gets a fiscal end date rounded to whole years, which is 8 years. Monthly book depreciation therefore runs past the book cost and then takes the excess back in a negative last month. The end date should fall where the monthly amounts reach the book cost. The accumulated amount should never exceed the cost, and no month should be negative.

Today BookLifeEnd rounds the life half to even in whole years and moves the fiscal start on by 12 times that. Monthly book depreciation charges book_cost / (book_life * 12) a month and closes the life in its end month. For 7.5 years and a cost of 9000 that is 100 a month over 96 months, so the accumulation passes 9000 and the end month books a negative correction. The end has to be counted in months from the same life, not in years. The fix is to round bookLifeYears * 12 half to even and add that many months. Rounding inside the depreciation engine would not work instead, because the asset form's save and the import completion both store fiscal_end_date from this function.

The overflow guard has to be redone in months. The bound becomes plus or minus 12 times the int16 maximum, so the limit on years is the int16 maximum in either direction. A NaN or infinite life should produce its own message rather than formatting the number. The AssetCodes cases and the import-completion expectation move from 2019-07-01 to 2019-01-01. The engine test should post a 7.5-year, 9000 asset from 2012-01 through 202002. It should pin 91 rows (90 months of 100 plus the end month), check that no row has negative depr and none has accum_depr above 9000, and check that 201907 shows exactly 9000.